The code that talks to the device spells out the report layout in bare numbers, and it does so in several places. The report ID byte is written as index 0. The payload read from the handle is taken to start at offset 1 and to be kReportSize - 1 long. Command fields sit at hand-counted offsets. This logic is scattered across the link, the simulator and the trace redaction. A layout change would need every copy found and fixed by hand. Each command's fields should be declared once and used from there, with no change in behaviour.

In DeviceLink, the report ID is the first byte of the buffer, and everything after it travels over the handle. The link encodes this three times. drainInput reads into a separate array of kReportSize - 1 bytes. ExchangeReport clears reportBuffer_[0] before writing. The reply span starts at reply.data() + 1, and the code compares the count it got against kReportSize - 1 to reject short replies. The simulator repeats the same "skip byte 0" arithmetic, and the trace formatter's table of written bytes spells out its own hand-counted offsets. The report builders carry their own offsets. These copies agree today only because someone counted carefully.

Now that the builders work on named fields through Get and Put, with kReportId as one such field and an AfterReportId view for the bytes that travel, I will switch the link to those. drainInput will use a full Report as scratch and read into AfterReportId(scratch). The ID byte will be set with Put(..., kReportId, 0). The short-reply check will compare the count against into.size() instead of restating kReportSize - 1. That way the span we read into and the length we demand come from the same place. I am keeping the overall flow as it is: the drain, the sliced timeout loop, treating a negative read as handle failure, and replacing reportBuffer_ only with a complete reply. Only the layout arithmetic changes.

The simulator's garbage filler and handleRead should use the same view. The trace formatter should derive each command's written bytes from its layout. A test should check that every builder writes exactly the report ID, the command code and its declared request fields, and leaves all other bytes alone. The existing short-reply behaviour through the simulator still needs to fail the exchange.